Reading many codes or descriptors from the SQLite connection is wasteful today. Every blob cell in a result becomes its own std::string, so a large read makes one heap allocation per blob. Callers doing such bulk reads want to get the blob bytes without that per-blob cost. Ordinary queries must keep returning exactly what they return now, and parsers must read the same values either way.

Right now executeSubQuery turns every SQLITE_BLOB cell into std::string(blob, size) in RawQueryResult::cells. For results with thousands of photo blobs or feature vectors, that means thousands of small allocations, and the parser then copies each one again into a vector. I want a per-transaction opt-in on TransactionQueries, set by the callers that read many codes or descriptors. When it is set, blob cells stay empty strings and their bytes are appended to one shared byte vector. A parallel vector records each cell's cumulative end offset, so cell i spans from the previous end, or 0 for the first cell, up to its own end. Cells that hold no blob then span nothing. This keeps every non-blob cell unchanged.

I prefer it to changing cells into views for everyone, because other consumers index cells directly. It also needs the default in executeSubQuery so existing calls keep compiling. Row's bytes, unsignedBytes and floats then need to read through one helper that checks the flag and the empty cell. A test should compare an apart result against a plain one cell by cell, with empty and NULL blobs mixed in, and check that parsers give identical output.